Naming in the main window code is inconsistent. Some helpers and members start with a capital letter, in the old form-module style. Newer ones start with a lowercase letter, as Qt does. Some private members carry a trailing underscore and some do not. Readers cannot tell from a name what kind of thing it is. Bring the helpers that are not form events onto the lowercase style the newer code already uses. No behaviour should change.

The frmMain code mixes two conventions. Form-event style methods such as Form_Load, Form_Unload, RestorePosition and ApplyColors are capitalised. Newer helpers such as isUnloaded, autoShowTimer and timerStatus are lowercase. Plain utilities such as TrimBlanks, FileNameOf, EndEventLoops and Unload are also capitalised, and so are free functions like VersionCaption, TwipsToPixels, DetectCoding and HandleInfoOptions. I am keeping the capitalised names that mirror form events and handlers and renaming the utility helpers to lowerCamelCase. That is a smaller, clearer cut than renaming every method at once. In the same pass, lastOpenChoice gets the trailing underscore that unloaded_ and pendingOuterWidth_ already have. I then re-align the comments on the neighbouring members.

Every declaration has to move together with its call sites. The header declarations for unload, endEventLoops, displayText, goToLine and applyPendingWidth must match their definitions. The static helpers need the same treatment. The terminal-signal connection takes &frmMain::unload, so it must follow the rename. Free functions such as versionCaption, percentage, formatPercent, tablesFor, colorFromValue and twipsToPixels live in other files, so their renames have to land at the same time. Tests that call the static helpers or handleInfoOptions will probably need updating too; I still need to grep for them. Nothing about behaviour changes. A full build plus the existing tests is the check. That includes the early-return path where unload runs a second time and only calls endEventLoops.